The window benchmark can only time a spinning molecule. It has no way to time the window playing a trajectory, so we cannot tell what frame playback costs when frames are read from disk on demand rather than held in memory. I want the benchmark to optionally open a trajectory file alongside the structure and play it in the window, as a user playing a DCD would see it. Frame reads should be forced on demand with a small memory budget. It should report the usual timing line plus the trajectory played, its frame count, and whether frames really came on demand.

Today the tool has two entry points. Core renders off screen with EGL. Window opens the window the way velm FILE would, parsing a CommandLine with just the file. On the first paint it calls StartSpin on the trackball and sets spinning and animating in the scene's animation settings. It then times the paints between painted == 2 and the end of the run, and prints one line with the platform, view kind, atom count, mode, size, load time, first-frame time, per-frame milliseconds and renderer name. main pulls --spin N out of the argument vector and treats what remains positionally.

What's missing is a playback path. Trajectory playback is a different workload from spinning: each frame may pull coordinates from disk when the document doesn't keep them all in memory. The honest way to exercise that is to go through the same command line a user would use, passing the trajectory with "-dcd". I'll take the trajectory path from a new option, parsed in main the same way as --spin: find it, copy the next argument, and erase both from the vector before the positional checks. That way "FILE MODE" stays at a[0] and a[1]. Window receives the path as a string, and an empty string means spin as before.

To force on-demand reading I set app.Document().options.trajectoryMemory to 1 before parsing, which the usage text describes as a 1 MB budget. It has to be set before Parse so that loading the trajectory sees it. I should check that Parse, rather than Start, is where the load is triggered or configured. I'd rather do this than add a separate loader call in the benchmark, because the point is to time what the app itself does.

On the first paint, playback sets playing to true and playDirection to 0, and animating is set in both modes. Spinning keeps its existing StartSpin call. I'm assuming playDirection 0 means forward playback or a loop. That needs a look in the animation code, because if 0 meant stopped the run would time idle repaints. I also need to check that playing advances frames continuously for as many paints as the spin count asks for, and that it doesn't stop at the last frame. Otherwise the per-frame figure would mix real frame loads with plain redraws.

The report line stays the same, except that the newline moves to a separate printf. When playing, the line gains the trajectory path, the frame count from Primary()'s frames.Count(), and a 0/1 flag from frames.OnDemand(). That flag is what shows the memory budget actually took effect. Both values must handle a null primary molecule. Parsing order matters too: --spin is removed first and --play second, and each loop stops at size minus one so a trailing flag with no value is left in place. The --core path never uses the trajectory, which is fine since it has no window.

To verify, I'd run the window with a small structure and its DCD. The output should show on_demand=1 and a frame count matching the file. The spin-only invocation should print exactly as before, apart from the split printf.